The grayscale load paths decode every BMP, PNG or JPEG through the general colour loader and only then convert to gray. That costs time and memory, which is visible in cold-start benchmarks. PNG and JPEG should be read straight into gray bitmaps. A dedicated gray reader must still refuse files whose headers claim far more pixels than their size can hold, with the same wording and the same memory cap as the general reader. Truncated files must fail with a clear one-line error. Writing PNG should also be shared rather than built inline in the NGC image save.

Today the only size guard sits inside `ReadBounded`. It asks the `QImageReader` for the claimed size and builds an `RDecodeBudget` through `DecoderBudget` from the format, the first bytes of the file and the byte count. If the claim is not allowed, it throws `EInvalidGraphic` with the "An image of W x H pixels cannot come from N bytes of FMT data" text, and otherwise sets a `TAllocationLimit` before decoding. The PNG part of that budget, `PngFits`, parses width, height, bit depth and colour type itself out of the raw head, at offsets 16, 20, 24 and 25 after checking for "IHDR". That works only when a Qt reader is in charge.

A gray decoder of our own reads the IHDR or the JPEG frame header itself, so it already holds the claimed width and height and, for PNG, the depth and colour type as plain integers. It has no `QImageReader` to ask. It should not have to rebuild a head buffer just to feed the existing `PngFits`. So I split `PngFits`. The arithmetic takes W, H, Depth and ColourType: the row of one filter byte plus packed pixels, the 1032-to-1 deflate bound, and the `DecodeFloorBytes` escape. A thin overload keeps the old head-based entry and its "true when no IHDR" fallback, so `DecoderBudget` behaves as before.

For the new decoder I add `CheckClaimedImage(Format, Width, Height, Bytes, PngDepth, PngColourType)`. It fills an `RDecodeBudget` with `MaxPixelsFrom(Format, Bytes)`, and for "png" also with the parsed `PngFits` result. It refuses a claim that is negative or not allowed and returns `LimitMB()`, so the caller can hold its own `TAllocationLimit` to the same budget. To keep the refusal text identical in both paths, I move the throw into a `[[noreturn]] RefuseClaim` that both `ReadBounded` and the new check call. The format name is still upper-cased from the bytes given, and the check compares it with "png", so callers have to pass lowercase "png" or "jpeg", the way Qt reports them.

There are edge cases. The width and height arrive as ints from the caller's own parsing, so I reject negatives explicitly rather than trust `Allows` with an invalid `QSize`. A depth of 0 is still clamped by `std::max(Depth, 1)`. For non-PNG formats the PNG flag stays at whatever `RDecodeBudget` defaults to, probably permissive, so only the pixel bound applies. That should match what `DecoderBudget` does for JPEG, but I want to confirm it.

The NGC image save builds a `QBuffer` and a `QImageWriter` for "png" inline. I move that code here as `EncodePngWithPlugins`, which keeps the `EWriteError` on failure, so the Qt-plugin encoder lives beside the reader. The save path then calls `EncodePng`. Whether that is a faster encoder with this one as fallback still needs a look where `EncodePng` is defined. The gray loader gains `LoadOwnFormat`, `IsOwnFormat` and `LoadForGray` around the new decoder, and falls back to `LoadGraphic` for other formats and for PNG-coded files with a JPEG extension.

Tests should pin a few things down. A PNG or JPEG cut off two thirds of the way through its data must give exactly one error line containing "EInvalidGraphic: Unexpected end of file" and must write nothing. A small file claiming a huge size must be refused through the new check with the same message as before. It is also worth checking that `CheckClaimedImage` returns the same limit that `ReadBounded` would apply to the same file.